The firmware check blocks the monitor while it talks to the ECU. Reading the ECU's identity and the image's version info runs as a nested blocking exchange inside the periodic tick. If an update is warranted, the update window also opens from inside that same tick. The check should stop stalling the tick while the identity reads wait for the wire. When the update window opens, it should open on its own and outside the tick that found the need. Its existing behaviour must stay: holding the link, pausing the timer, and the default pointer.

Today CompareEcuFirmware calls ecudata::LoadFirmwareInfo, which sets a wait cursor and runs the whole identity read synchronously. It tries CMD_READ_FIRMWARE up to twice, falls back to reading the identity block as two memory zones, then loads the file info. Depending on what it learns, the function either calls OpenUpdateWindow directly, or calls CompareVersions, which can call OpenUpdateWindow when the image is newer than the ECU. All of this happens inside the monitor's tick. Every wire wait therefore stalls the tick, and the update window, which rewrites the ECU and runs its own breaks, is entered while the tick is still on the stack.

The rest of the monitor is moving to support::Task coroutines: StepDirectWrite, SendModel, RefreshAfterCompleteRead and the SendTblCor tries. The ecudata side now offers LoadFirmwareInfoTask next to the blocking wrapper. That task deliberately has no busy pointer, because its comment says the window takes the installer's input meanwhile. So I am turning CompareEcuFirmware, CompareVersions and OpenUpdateWindow into Task<void> and awaiting down the chain, rather than keeping the blocking LoadFirmwareInfo. Keeping it would leave the wait cursor and the nested exchange loop exactly where the tick wants to be free. Every early return becomes co_return: missing file, link not ready, unreadable image, foreign project. EndSearch still runs on the paths that fall through.

OpenUpdateWindow begins with co_await support::Sleep(0). That yields once, so the window never runs inside the tick that decided to open it. It mirrors the OutsideTheTick helper elsewhere. After the yield, the DefaultPointer call, the Timer2Pause and the rest stay as they are. One point needs care. The ordering of ctx.UpdateRequest = false before the await must stay, so a second tick cannot open a second window. Also, the state observed before the yield could change during it. I should check whether anything re-enters CompareEcuFirmware while a task is suspended. Callers of CompareEcuFirmware must now start or await the returned task, and those call sites still need a look.

A test should pin down these behaviours:
- With a newer image, the window opens only after the tick that compared versions has returned.
- An asked-for update clears UpdateRequest exactly once.
- An unreadable or blank image still reports and returns without EndSearch.
- Equal versions still set FirmwareOk and reach EndSearch.
- An ECU that answers the firmware request with a partial identity falls back to the block read.